Long error texts lose their reason today. A failed save or load message that names a long file path is simply cut at the end to fit the buffer, so the user sees the path but not why it failed. Shortened messages should keep the reason and give up part of the file name instead. Save failures, such as a full disk, also need to be testable.

Right now FailDib and SaveDib both copy the message straight into a fixed buffer. When it is too long they cut at the end and step back over UTF-8 continuation bytes. Messages now quote the file path between „ and “, and a long path pushes the reason past the cut. I am putting one shared FitErrorText in the header so both callers shorten the same way. It returns the message unchanged when it fits. Otherwise it finds the first „…“ pair and shrinks the name in its middle with an ellipsis, keeping equal parts of the start and end so the file's own name survives. It falls back to cutting the end when there is no such pair or the name is too short to absorb the excess. Each cut point moves off continuation bytes.

Cases to test: no quotes, an opening quote with no closing one, a name just barely long enough, multi-byte characters at the cut, and room of zero. The result must never exceed room. I am also exposing SetSaveSyncFunction so a test can make the flush fail with ENOSPC. Passing nullptr restores fsync.